The `info` command prints library vocabulary that tells a user little. It shows a "ROM window" row that means nothing for most readers: HND and N64 show 0x00000000 to 0x00000000 or 0x10000000 to 0x10000000, and PCE shows "none". It also lists slot names such as "ReadSlot (dump)". I want `info` to say, in the tool's own terms, which commands the reader serves and what a plain dump without --start and --size would read, including when --size is needed and why. The N64 variant should find its ROM size itself, so --size stops being mandatory there.

Today the parametrised test pins `info` to five rows: drive, identity, variant, "ROM window" and "slots". The window row holds whatever the library reports. For HND and N64 that is an empty span at the start address, and for PCE it is "none (this reader sets no window)". Only the N64 and the 6502 readers (FC2 and NES) have a window that a dump actually uses. The slots row lists library slot names with the command in parentheses. The first thing a user reading this wants to know is "what can I do with it, and what will dump give me", and neither row answers that directly.

The window only means something where a dump starts at it. So I am replacing it with a description of the default dump range, derived from the profile's SizeRule. Required gives the start plus "needs --size" and the profile's reason. FromSfcHeader says the dump goes as far as the internal header says. ToEndOfSpace for the 6502 readers spells out 0x8000 to 0xFFFF and explains that this is the reported cartridge window (0x8000 to 0xFFFC) plus the vectors above it. N64 gets a new FromRomEnd rule, because the tool can find where the ROM ends: past it the reader shows open bus, a mirror of the ROM, or 0xFF. The abilities row becomes a plain list of command names ordered dump, write, status, control, trace. When a reader serves none of them, it reads "nothing this tool offers" rather than "none".

The rows are also renamed: "reader" for the variant name, "can" for abilities, and "dump" for the range. I am not keeping the old exact-equality check on the whole output. The N64 variant gains extra rows (ROM size, byte order, header) that belong to their own test, and a DAT-files row now comes last. So the test checks that the output starts with the reader, can and dump rows, and that it ends with the DAT row saying no default folder is known and --dat must be given. The test environment probably has no default DAT folder, so that message is what it should see. The notice on standard error stays as it was.

In the test table, the two strings become "can" and "dumpRange". FC2 and NES share one constant for the 6502 range text. N64 stops needing --size, so its needsSize turns false. It keeps headerBad, because the test pattern still fails its header check.

The dump test needs care for N64. The test cartridge is 64 MiB, which is far more than we want to read, and the images test already covers dumping N64 images whole. So I am adding a findsSize flag: the refusal check still runs only for variants that need --size, but the test passes --size 40K whenever a variant either needs it or finds it itself. The expected image size follows the same combined condition, and otherwise stays 0x8000. That keeps the N64 case from silently reading everything.

The tests should pin down the exact range sentence per variant, including the sizeReason text for HND and PCE, the command order, the trailing DAT row, and that N64 is no longer refused without --size while its 40K dump still matches the image from 0x10000000. The N64-specific rows belong to the N64 size test.